When the grid first loads data, a new text column is sized from its field's declared length in digit widths, or from its title. Text in capitals is wider than digits, so the first values loaded often get cut off. New columns should open wide enough to show the text they actually contain.

In DBGrid::applyWidths a column whose width was remembered in m_sections keeps that width. A new column gets the larger of two values. The first is its character count times the width of '0', plus 8. The character count is the field size capped at 40 for text and 12 otherwise. The second is the header's sectionSizeHint, used only when Titles is on. That estimate assumes every character is as wide as a digit, which does not hold for capitals and wide glyphs. Data in all capitals, which is probably common here, ends up truncated on first display.

The simplest fix is to also take sizeHintForColumn(i) into the maximum. The view already measures the rendered contents with the real font and delegate, so this is better than guessing a wider factor per character. Since there are now three values, I use the initializer-list form of std::max and add the <algorithm> include. Remembered widths still win, so a user's resizing survives reloads. The hint covers only what is loaded when the column is first sized, and an empty model just falls back to the old rule. A test should load capital text longer than chars times the '0' width and check that the column is at least as wide as that content. It should also check that a column with a remembered width keeps it after a reload.